Each module host currently numbers its shared objects from 1 on its own. Because of that, a handle handed out by one host can name an unrelated object in another host, and a call made through it could reach the wrong object. Object ids should be unique across the whole process, so that a handle from one host never names an object in another host and such a call is rejected.

Today SharedObjectRegistry keeps a per-registry counter, nextObjectId_, guarded by its mutex and starting at 1. handle() assigns from that counter when an object is new to the registry or belonged to another registry. Two hosts therefore both give out id 1 to their first object. A handle from host A passed to host B's callObjectFunction probably resolves against B's objects_ map and hits whatever B stored under that id. I could try checking the class name in the handle, but two registries can hold objects of the same class, so that alone cannot tell them apart. Making ids unique per process removes the clash at its source.

So I drop the member counter and allocate ids from a single process-wide atomic counter in the source file. Per-registry locking is no longer enough because several registries assign ids at the same time, and an atomic covers that without a global mutex. The header comment should state that ids are unique in the process. The listener counter stays per registry, since listener ids never leave their registry. The test makes a second host with its own CounterModule and gets a shared counter from each. It expects the two handle ids to differ, expects calling "add" on host A's handle through host B to come back "rejected", and expects the original counter's value to be unchanged.